The graph window's palette is split in two. The sheets and tool bars (PageControl, AreaSheet, the TabSheets, panelarea, TbAimage and so on) are plain members of TGraphAreaForm, while their buttons live in the TToolPalette struct. All palette widgets should sit in one place, so that code reaching the palette uses one path and the form's own member list stays short.

The PageControl tab widget, its four sheets, the tool bars and panelTool are being moved into TToolPalette next to the buttons they hold. After the move, everything reaches them through Tools. In the background-tools setup, FillBackgroundTools still resizes the bare TbAimage to its size hint, and that name will stop existing once the form member goes away. So that call has to read Tools.TbAimage for both the resize and the height it keeps.

I am keeping the names unchanged instead of renaming them to something clearer, so every use needs only the prefix. The constructor, FormCreate's palette-colour loop, PaletteHeight, HidePalette and the tests that look up sheets or PageControl all need the same prefix. TToolPalette's header also needs a forward declaration of QTabWidget. Behaviour should not change, so the existing palette tests act as the check: tab visibility during picking modes, hiding the palette from the right-click menu, switching sheets ending pen mode, and the palette pictures.